When a file is opened paused, the player's state events can arrive out of order: the pause is reported before the play that starts the playback, so an OnState handler ends up believing the player is playing. State announcements should reach OnState in a consistent order, with nothing arriving before the playback's play or after its stop.

Today AnnounceState just stores the state in FState and, if OnState is set, puts it into the FPlayEvent ring. Whoever calls it first wins. The playback's threads start running before the play thread announces psPlay, so a psPause from a paused open, or any other report, can be queued ahead of psPlay. A listener then sees psPlay last and thinks playback is running. Reordering on the event thread would be fragile, because by then the order is already lost. I would rather fix it where the states are produced. I'll add a mutex, FAnnounceLock, a flag saying whether psPlay has gone out, and a list of held states.

psPlay sets the flag, puts itself, then flushes the held states in order. psStop clears the flag, drops anything held and puts itself, so nothing stale leaks into the next playback. Any other state is put directly once play is announced, and held otherwise. FState is written inside the same lock, so FState and the ring stay consistent. A test should open a file paused and check that OnState receives psPlay and then psPause. It should also check that states reported before psPlay of a playback that stops without psPlay never surface.